Selecting a file can run Windows plugins to build a preview, so downloaded code runs just because a file was clicked. Users need an option in the settings dialog, "Run Windows plugins for previews". It should be off by default and should be remembered across restarts.

Right now loadOptions reads each stored setting into Options and saveOptions writes each one back under kSettings. Most booleans go through lenientInteger or checkBox, and saveOptions writes them with plainNumber. There is nowhere to keep whether Windows plugins may run for previews. I am adding a windowsPluginPreviews field to Options that defaults to false. I load it with checkBox, using initial.windowsPluginPreviews as the fallback, the same way writeFFL10 is loaded. That way a missing key keeps the caller's default instead of becoming zero the way lenientInteger would treat it. I save it with plainNumber under "WindowsPluginPreviews" right after FullStartUp.

The preview code that actually decides whether to run a plugin probably needs to check this flag, and the dialog needs a checkbox for it. Both still need a look. A test should confirm three things. A store without the key loads as false. A saved true value reads back as true. A saved false value also survives a round trip.